Customers and suppliers each have their own form logic: validation, messages, storage, and edit data are kept in two parallel copies. Every fix has to be made twice and the copies drift apart. I want one shared party form that serves both screens, with behaviour and wording unchanged.

Today EditSupplier builds m_opened from SupplierForm::fieldsOfEditData and saves through SupplierForm::editSupplier, which returns a SupplierForm::SaveResult. EditCustomer does the same through CustomerForm. The two namespaces probably repeat the same fields, messages and save flow, with only the list model and the wording differing. I am folding them into one PartyForm namespace. The list model becomes a parameter of SaveResult, so SaveResult<SupplierListModel> and SaveResult<CustomerListModel> keep the screen code typed. Functions like validate, newPartyAdded and mobileNumberExists take a Kind, so the supplier and customer wording is still chosen per party. I keep addSupplier and editSupplier as named entry points rather than making callers pass a Kind, so the screens stay simple.

Several other places need the same update. The overrides in AddSupplier and EditSupplier, the customer screens, and the header comments that name editData all need it. The tests need to include party_form.h, and the Q_DECLARE_METATYPE for Outcome has to move to PartyForm::Outcome. The tests should confirm that supplier messages are unchanged in English and Arabic: for example, "تمت إضافة مورد جديد" and "الرقم موجود بالفعل". They should also check that an invalid form stores nothing, and that editing still finds the record through the opened contact and name.